The slip generator for the demo and bench archives always leaves a quarter of the slips with their films still out. The returns desk benchmark therefore only ever sees the list at its largest. It never sees a realistic store, where only a few thousand films are out. We want to choose how often a generated slip is still out, keep a quarter as the default, and measure both cases.

Today makeSlip decides whether a slip's films came back with `rng.below(4) != 0`, so one slip in four stays out. The 4 is fixed. writeSlips calls makeSlip for each index and has no way to ask for another ratio. The returns-desk bench folder is built through writeSlips, so it gets about 250,000 films out over two years of 100,000 slips each. That is the worst case, not a busy store. I'll add a trailing `outOf` parameter to makeSlip and writeSlips and use `rng.below(std::max(outOf, 1))`. With the max, an `outOf` of 1 or less means every slip is still out and nothing divides by zero. In the header the default stays 4, and the comments change to say "one slip in outOf".

I'm adding a parameter rather than a second generator because the draw stays in the same place in the random sequence. Everything else on a slip for a given seed and index (customer, date, rows, films) should come out exactly as before. Only the returned flag changes, and it changes only when outOf differs from 4. Existing callers and any fixtures built with the defaults should keep producing the same files, though those callers still need a look. On the bench side, the returns folder is built by a shared helper that takes a name and an ratio. "rientri" uses 400 and a new "rientri-tutti" keeps 4, and the header comment describes both. A test could check that outOf 1 gives every slip out and that the default output is unchanged.